When a session instance or an appointment has a startTime or endTime that is not HH:mm:ss, the skip report names the wrong element. It counts only the records that were readable before it, not the record's real place in the answer. So if an unreadable element comes earlier in the array, the reported index points at some other record. Every skip report from an import should use the same position: the element's index in the answer array as the server sent it. That way anyone reading the reports can find the offending record directly.

In importSessionInstances and importAppointments, the writeRows callback walks the answer with forEach and gets the true index i for each element. readTyped already reports unreadable elements under i. The time check does not. importSessionInstances keeps a separate `readable` counter that only advances past records that typed correctly, and importAppointments keeps an `index` that starts at -1 and is bumped after each readable record. Both then pass that counter to rows.skipped.add. The comment says this is deliberate, but it makes the two kinds of fault disagree. With an unreadable element at 0, a good one at 1 and a bad time at 2, the time fault in session instances comes out as 1, not 2.

The fix is to drop both counters and report the time fault under i, the same place readTyped uses. I could instead make the counters skip correctly, but there is nothing to correct toward. The position in the answer is already in hand, so a second count is only a way to drift.

In importAppointments, records with no attendees return before the time check, so no report is affected there. For session instances, the `whole = false` on a time fault stays as it is, so the sweep still does not delete after a partial write. I should also look at any other import that reports under a derived index, since it would probably have the same flaw. A test should feed each of the two imports the array unreadable, good, bad time. It should expect one row written and the reported elements to be exactly 0 and 2, in that order.